The "Quick clean" and "Clear internet files" buttons on the main window only say the tool "is not available yet", even though both windows exist. Once the safe harbor is built, they should open the temporary-file cleaner and the browser-cache window. Both windows should also be covered by the test suite that walks every existing window: it opens each one, presses its buttons, checks its help page, and snapshots it. That way regressions show up and the two windows meet the same standard as the others.

In the existing-windows test, each entry in the table names a window, builds it, gives its help page and, optionally, a script that drives it through ScriptedDialogs and can snapshot it. The cache and clean windows are not in that table, so nothing exercises them. The fixture has TempXdg, TempTree, FakeDriveTable and FakeFileTypes, but nothing controls HOME. The cache window probably looks below the home folder for browser caches, so running it here would depend on the developer's real profile.

I'll add a TempHome member so the cache window finds no browsers. Its script presses btDel, btInit and btClear while the list is empty. It then answers the folder prompt with an empty string via chooseText and presses btAdd, so the cancel-or-empty path is covered. For quick clean, the script first deselects all categories and scans, which covers the nothing-selected case. It then reselects everything and narrows the drive checklist to the added "music" folder, which is the next-to-last item of pckDrive. It scans once with no temporary file present, then again after creating music/mix.tmp. That file matches the "*.tmp" pattern in the TempFiles section, so the snapshot shows a found file. Both entries pass true for the flag that the other scripted entries also pass; its exact meaning still needs a look.

Outside this file, the main-window tool table needs entries that open TfrmClean and TfrmCache. The "not available yet" test has to drop those two tools. A new test should check the modal captions "Internet Browser Cache Folders" and "Find and delete temporary files", with no error dialogs.